Saving a game file through writefile_override can destroy the user's existing save: if the disk fills, the process is killed or the folder is read-only midway, the old file is left truncated or half-written. A link inside the base directory can also send the bytes outside it. A failed save should leave the old file intact, and nothing should ever be written outside the base.

Today writefile_override promises only that it writes or appends base + "/" + path, makes missing directories with mode 0700, and returns 1 when every byte was written and the file closed cleanly. It refuses absolute paths and ".." components, which is a check on the text alone. The trouble is that the file is probably opened in place. A short write, a kill or a power cut then leaves the target truncated, and a symlinked directory or file still leads out of base. I want a plain write to go to a temporary file beside the target, be flushed, and then be renamed over it, so the target holds either the old bytes or the new ones. That is better than writing in place and restoring from a backup. A failed append gets cut back to its old length. Before any write I resolve links component by component and refuse any real location that leaves the real base. The header comment has to state these new guarantees.

Tests should cover the cases where this goes wrong. Writing or appending past an RLIMIT_FSIZE cap must return 0, keep the old content, mention the file name in SDL's error, and leave no temporary file behind. A new file that fails must not exist afterwards. A child killed by SIGXFSZ partway through a write must leave the old file. A read-only folder must fail and keep the file, and root needs a read-only bind mount for that test. A link that points outside base must be refused.